When I edit a skin colour, the colour dialog doesn't say which colour it is editing. The skin preview also stays unchanged until the dialog closes. The dialog should name the colour being edited, and the editor should show each candidate colour on the preview live while the dialog is open. That way users can judge a colour in context before they commit to it.

Today the Dialogs interface's EditColour takes only the parent, the input colour and the language table, and returns the colour to store. That leaves the dialog no way to know which skin key it edits, such as "formFrameColor". It also gives the editor no way to hear intermediate colours. The colour dialog now takes a name for its title and emits a signal whenever the displayed colour changes, so the abstraction has to carry both. I'll add a QString name and a std::function<void(Rgb24)> preview. Both get defaults, an empty name and an empty function, so existing callers keep compiling and an editor-owned colour still gets the plain title.

RealDialogs passes both through to RunColourDialog. SilentDialogs and FakeDialogs need their overrides updated. The fake should record the name in its request and feed its queued preview colours to the callback. Tests should pin down that the name reaches the request, that preview calls happen before the answer, and that an empty preview function is never invoked.